Exporting a channel's recording while recording is still running gives an inconsistent file. Each step of the export looks at the ring's current count and write position again, so when new records arrive between steps, or wrap the ring, the output can skip or repeat records, or mix old and new data. Its length can also differ from the progress range taken at the start. The export should hold to the ring as it was when it began. If recording overwrites records before they are written, the export should fail rather than produce a silently wrong file.

Today `CStreamRingFile::ReadAt` takes a logical start and a write position. When the ring is full, it shifts the start by the write position and splits the read at the physical end. The export writer calls it with a count and write position it reads afresh in every `WriteRecords` step. Its progress range comes from the record count taken once in the constructor. With recording running, logical index N points to a different physical record from one step to the next. That is the source of the skipped or repeated records, and nothing ever detects it.

I want the export to work from a snapshot: record count, write position and a monotonic count of appends, all taken together under `WriteLock` so no append falls between them. Reading a snapshot index then means mapping it to a physical slot from the snapshot's own write position, not the current one. To tell whether that slot still holds the snapshot's record, I use the counter. Appends first fill the `Capacity - RecordCount` free slots, then overwrite the snapshot's records oldest first. So once the difference in appends minus the free space exceeds `start`, the record at `start` is gone. I bump the counter in `Append` before it writes, and I check only after the read under `ReadLock` has finished. That way an append that began during the read and reached the record still marks the result as Overwritten. It is a plain comparison, with no lock held across recording. I rejected the alternatives. Locking the ring for the whole export would stall acquisition. Copying the ring costs memory. Comparing write positions alone cannot tell when a full lap has passed.

For edge cases, `Open` empties the file, so any earlier snapshot must count as overwritten. I add `std::numeric_limits<int>::max()` to the counter there. The counter is `long long`, so that jump plus ordinary appends will not overflow. `ReadSnapshot` rejects a null buffer, a negative start, a non-positive count, a range past the snapshot's record count, and a write position beyond capacity. For a non-full snapshot, the physical index equals the logical one, and the range never wraps.

I move the wrapping read out of `ReadAt` into a shared `ReadWrapping` helper. `ReadAt` keeps its behaviour: for a non-full ring it seeks and reads directly, and for a full one it shifts by the write position. The header gains the snapshot struct and the `Read`/`Failed`/`Overwritten` result. The export writer stores the snapshot, uses its count for the loop and progress, and fails with a clear message on Overwritten. A declined overwrite question also gets its own status instead of reporting Completed.

The test should run an export, append records after the first hundred are written, and check the outcome. Filling a ring of 300 from 250 with 40 more completes. A full ring with 100 appended completes, because only records already written are overwritten. With 101 appended it fails. A ring of 250 gaining 151 also fails, since 50 of those 151 appends only fill the free slots, so 101 of the snapshot's records are overwritten, one more than the hundred already written.